After dragging a file out of the file list, the next click on a row does not behave like a normal click. It can extend or keep an old selection instead of selecting just the clicked row, so Copy may grab the wrong files. The same happens if the button is released while the drag is still fetching, and in the icon view too. The first click after a drag should select only the row clicked.

Today startDrag only calls the dragOut hook. That hook fetches the file under a transfer dialog and then runs its own drag. Neither of them hands the left button's release back to the view, so QAbstractItemView stays in DraggingState or DragSelectingState with auto-scroll running. The next press or move is read as a continuation of the old press. A folder relisting also resets the model while a press is held, and then the press points at rows that no longer exist.

I'll track whether the left button is down on the view and whether the current press has been abandoned. startDrag abandons it, and so does reset() if a press is being held. Abandoning stops auto-scroll and clears the state. While a press is abandoned, its moves are swallowed, and so is its release. A move with no left button held clears both flags, since the real release went somewhere else. A new press always starts clean and also clears any leftover drag state.

One more thing needs fixing. Switching the icon view's mode turns dragging off, so SetViewStyle has to turn it back on. The tests should check both cases, the release during the fetch in the details view and the icon view. After a drag, or after a release during the fetch, one click should select exactly the row clicked, and Copy should put only that file on the clipboard.